Stopping the optimizer on a large drawing takes far too long. When the window asks it to stop, the run still makes several passes over every energy term: after the last move, when it takes back a rejected trial, when it puts back the best or starting geometry, and once more at the very end. It also goes through long loops over all atoms without checking for messages. A stop should take effect within roughly one trial move. The drawing should still end on the best geometry seen, and the reported energy should match the geometry left. Unstopped runs should behave as they do now.

Today nearly every step ends in `refresh()`, which sets `state_.energy` from `field_.totalenergy()`, a full pass over every term. `runoptimizer` calls it after setup. `runanneal`, the refine case and `runmolecules` each call it again on entry, and `runrandom` after its first `runnormal`. `sweep` calls it after `movecentreto`. `polish`, `restore` and the end of `runoptimizer` call it too. `runrandom` also calls it on every trial, even when the bond was turned back. On a big drawing each of these passes is slow. A stop set during a move does not end the run until all of them have finished, and the final `rmsgradient()` adds one more pass.

The first cause is that the energy is often known already and is worked out again anyway. Setup has just evaluated every term, so `field_.runningenergy()` can serve as the start energy. The entry refreshes in the methods then become redundant. `polish` returns `result.energy`. A geometry kept in `best_` or `startgeometry` comes with its own energy, `state_.bestenergy` or `state_.startenergy`. So I want an overload of `restore` that takes that energy. When stopped, it only puts the coordinates back and takes that energy. Otherwise it falls back to the old path.

After a sweep, the energy before the recentring shift is the running total. The shift moves every movable atom together. If every atom is movable, the energy is unchanged. If only some atoms move, it does change, so a new pass is still needed. `settle(known)` captures exactly this, and it takes the shortcut only when `stop_` is set. For unstopped runs I keep the full refresh, because the comment in `polish` notes that pairs may have been relisted on the way. A running total could drift from a true pass, and changing results for normal runs is not the aim.

The second cause is responsiveness. The first pass in `sweep` that takes the mean atom gradient now checks `stop_` and pumps every `pumpatoms` atoms. The molecule gradient loop pumps too. `runrandom` pumps after evaluating a trial rotation. If a stop arrives there and the trial was worse, I turn the bond back by `-angle` at once and take `before` as the energy, rather than trying the other direction. A turned-back trial gets `before` in normal runs as well, since the geometry is the same. `randomize` does nothing once stopped. `runnormal` skips its `rmsgradient()` when stopped, and refine skips `polish` when already stopped.

At the end, a stopped run skips the final `refresh()`. It also needs to tell a window's stop apart from the time limit. A window has already shown the gradient of its last report. A run that ran out of time should report the gradient anew. That needs a separate `stoprequested_` flag, set in `requeststop` and cleared with `stop_` at the start of `runoptimizer`. One consequence is that the terms' cached energies may belong to a trial geometry after a stop. The header comment on `requeststop` has to say so, along with which gradient is reported.

Edge cases to check are these. A partial movable set must still refresh in `settle`. A stop inside `sweep` leaves `threshold` as a partial mean, which is harmless because the run is ending. The `lostsince` fallback restores the start with its known energy. Tests should pin down three things. First, after a stop, `state().energy` equals `totalenergy()` of the geometry left, for each method and for partial movable sets. Second, a stop request during a large sweep returns promptly. Third, unstopped runs with a fixed seed give the same geometry and energy as before. The start energy's switch to `runningenergy()` probably matches the old refresh, but that still needs confirming.